Opening a document while the program already runs goes wrong in two cases. A one-character name such as "x" reaches the running copy as it is, and that copy works in a folder of its own, so it looks in the wrong place. A running copy that is stopped or hung does not answer in time; the new start then runs beside it and takes over its service. That new start should end, reporting busy, and the late request should never be opened.

Today HandOverText returns any text of length one or less unchanged and only makes longer names absolute, so "x" stays relative. Only the empty text should pass as is. I also want dots normalized, so I will use Normalize with dots and absolute rather than MakeAbsolute. A leading "~" needs no special case because the shell has expanded it already. SendToRunningInstance returns false when the write fails, when the peer closes, or when the deadline passes. In each of those cases the caller starts a second copy, and that copy takes the address from the stopped one. The better rule is that once a copy of the same user has accepted the connection, one is running, so the function returns true and sets busy unless the copy's answer says it took the request. When I give up, I shut the connection both ways so that a copy that wakes later cannot answer and drops the request. An answer that arrived just before the shutdown still counts, so I read it non-blocking once.

On the server side, probably also in the server source, a starting copy must not replace a socket that someone still listens at. So I add a probe that treats a connection or a full queue as someone there, and a lock file beside the socket, kept in m_lock for as long as the server listens. The TFd wrapper needs Release for that descriptor. Splitting Takes and Queue out of AnswerRequest lets the server check whether it would take a request before keeping it. Tests should stop a running copy, probably through its Pid, then start a second one and check that it ends busy. They should check that the socket's inode is unchanged (InodeOf), and that the document does not open after the copy resumes.